The "create sample data" tool writes an INSERT statement that breaks whenever the source table's field names are not plain identifiers. Column names containing spaces, quotes or other punctuation are written bare, so they split or clash in the target statement. For string columns the sample value is the field name itself, so an apostrophe in that name ends the literal early. The generated INSERT should stay valid for any field name.

At the moment ExecuteClick writes each field name into the column list exactly as the query reports it, and sampleValue builds a string sample by wrapping the name, cut to the field's Size, in single quotes. When a name is not a simple identifier, the column list falls apart, and an apostrophe in a name closes the string literal early. The statement is meant for another database, with upper-case, Oracle-style names. I add a small columnName helper that leaves a name bare when it matches a plain identifier pattern: a letter or underscore, then letters, digits, underscore, $ or #. Otherwise it wraps the name in double quotes and doubles any embedded double quote. I keep plain names bare, in whatever letter case they have, and do not quote every name. Quoting every name would make the target database match names by exact case, which would change how ordinary lower-case or mixed-case names resolve. I considered the NameInSql helper that other code now uses. It follows the source connection's rules, though, and this text is for a different database, so a local rule fits better.

For the sample values I double apostrophes after the cut to Size, so the truncation still counts source characters. The emitted literal can therefore be longer than Size, which is probably acceptable. Tests should cover a plain name staying untouched, a name with a space or a double quote being quoted and escaped, and a string sample built from a name with an apostrophe.